Two things are wrong or missing in how the image tests cover the tool. First, a data record that is one hex digit longer than its byte count asks for, but whose checksum still adds up, should never pass as a sound record. It should be warned of and the run should still end "Complete", and this should hold both with and without padding before the first record. Second, the --verbose summary should count only data that a table line actually moved. Data under an address window that stays where it is, at the new base of the last move, must not be added to the count. The row-driven image tests also cannot pass extra command-line options such as --verbose today, so these cases cannot be written as rows.

The row table in these tests builds each run's arguments from two booleans only, linear and move_start, then appends the input, output and table paths. Every other option is out of reach for a row. I add a vector of extra option strings to ImageRow, defaulting to empty, and insert it after the two flags and before the three paths, so that existing rows build exactly the same command line. A separate helper just for verbose runs would copy the padded and unpadded handling that run_rows already does, so extending the row is cheaper.

For the long record, I take a 16-byte data record and put a single "0" before its trailing CR LF. With its trailing CR LF, it then holds one character more than the byte count calls for. The expected warning is "byte count 10 asks for 43 characters, the record has 44 (1 line in all)". I write the line number with the {2} placeholder, which expand probably resolves against the shift, because the row runs both padded (shift 130) and unpadded. That way both paths through the copy loop are pinned by one row. The output is expected to be the input unchanged, since out stays empty.

For --verbose, the input has a window at 0800 with one 16-byte record, then a window already at 0900 with two records. The table line moves 0800 to 0900. The stderr must report exactly one record, 0x08000000-0x0800000F moved to 0x09000000-0x0900000F, and a summary of one linear address record and 16 data bytes. The 32 bytes already under 0900 must not be counted. The likely cause is that the count is keyed on the current base after the move, not on whether a line moved the record. The tool itself probably needs fixing for both cases, which still needs a look.